The device's fixed format numbers, such as picture and thumbnail sizes, sound rate, the largest movie size, the highest file number and stills per pad, are written out separately in many source files. They can drift apart. Each limit should be defined once and shared wherever it is used, so the code agrees on what the device accepts.

In this header the cardlayout namespace spells out its own kHighestFileNumber as 9999 and kLargestConvertedFile as 2000 × 1048576 bytes. The comment says a file is refused from that size on. The movie converter keeps its own kMaxMovieSize as 0x7D000000, which is the same 2097152000 bytes, and passes that limit to the transcoder with "-fs". Because the two values are typed separately, one can be edited without the other, and then the card check and the transcoder would disagree. I am moving these values into one shared device-format header under base. Both constants here will take their values from device::kHighestFileNumber and device::kMaxMovieFileSize, and I keep the local names so callers do not change.

The shared values have to stay numerically identical: 9999 and 2097152000. The files that hard-code 640×480, 160×120, 44100, 176400 and the 100-still cap switch to the same shared header. The existing base include moves, ByteOrder, DiagnosticLog and FileHandle from codecs to base, go along with it. A small test should pin the card limits to their old numbers so the refusal point stays where it is.